A trade proposal shows the market, size, notional and leverage, but it says nothing about what holding or trading the position will cost. The proposal should also give the funding rate, both per hour and over a year, and the taker fees of opening at the mark price and closing at the stop. That way the user sees the cost before approving the plan.

Today `propose` builds the proposal JSON from the market snapshot and the plan. It ends with `blocked` and `ready`, and adds `close_fraction` only when one is given. The market object already carries `funding` (1.25e-05 in the worked example), but only as a raw hourly number tucked inside the market data. No fee figure exists anywhere. I am adding a small costs module to the trade code. It offers one function that turns the snapshot's funding into hourly and yearly rates, and one that prices the round-trip taker fee from the finished proposal. I pass it the proposal rather than the raw inputs because the proposal already holds size, entry and stop, so the fee uses the same numbers the user approves. The watcher can use the same module for a close result, so the cost logic lives in one place and is not scattered across callers.

The worked-example test should pin both new fields exactly. The yearly figure is 1.25e-05 × 8760 = 0.1095. The fee is 4.4773209000000005, with its floating-point tail, which covers the open at 60,000 and the close at the stop. Both fields are written before `close_fraction`, so proposals that carry a fraction gain them too. The request count the test checks should not change, because the costs come from data already fetched.